Each description loader (the animation set's info file, the move set's moveset file, the sprite base's info file) repeats the same open-and-report-error code and the same header-count parsing. Loaders should share one behaviour, so that error messages and header handling cannot drift apart between them.

Today animationSet::loadAll opens folder + "/info" with fopen and prints "ERROR opening file %s" when that fails. It then reads the first line. If the line starts with "ANIMS:" it scans one int after the prefix into announced; otherwise announced stays 0. moveSet::loadAll and CSpriteBase::load do the same thing with their own paths and prefixes. CSpriteBase falls back to frameCount, not 0, and returns -1 instead of 1. I will move the open-with-message step and the prefix-then-scan step into the textline helpers, next to afterPrefix and scanInts. The fallback stays a parameter, and each caller keeps its own return code.

The behaviour must not change. A missing file still prints the same message and returns 1. A first line without "ANIMS:" still gives 0. The growth logic below still copes with negative or oversized counts. Tests should cover a missing file, a header that lacks the prefix, and a valid count. The getCBox/getDBox duplication in Fighter is a separate cleanup I am doing alongside.